Callers that send firmware line by line cannot tell ahead of time how large a line the recorder's link accepts. The limit is hidden inside the line write, so oversized lines only show up as refusals. Callers need to be able to ask for this limit per device before they split or check firmware.

Today WriteFirmwareLine works the limit out inline. It looks up the device with FindDevice(idSlave), and if its IfType is kIfModbusTcp it uses kMaxFirmwareLineBytesTcp, otherwise kMaxFirmwareLineBytes. It then refuses a line that is empty, larger than that limit after padding to an even byte count, or that has a negative record. No one outside this function can get that number. The obvious alternative is for callers to repeat the ternary themselves, but then the TCP rule would live in two places. So I am moving it into a small function, FirmwareLineLimit(idSlave), declared in the header next to WriteFirmwareLine. Its comment will say it returns bytes, made even. WriteFirmwareLine will call it, so the rule has one home.

The refusal behaviour stays exactly the same: still strictly greater than the limit, still after padding. A test should check that the limit reported for a TCP device and for a non-TCP device matches the constant each link uses. It should also check that a line exactly at the limit is accepted and one padded past it is refused. The callers that should use the new query still need a look.